The fixture generator builds its progressive and restart-marker JPEGs with its own hand-written libjpeg setup, duplicating what the shared JPEG encoder in the support code already does. That shared encoder only accepts a quality and always turns chroma subsampling off, so it cannot make these files. I want the shared encoder to handle progressive output, optional subsampling and restart intervals as well. The generator should then use it for every JPEG fixture and stop talking to libjpeg directly. The fixtures must come out with the same properties as today.

Right now the generator writes baseline_rgb.jpg and gray.jpg through EncodeJpeg, but progressive.jpg and subsampled_restarts.jpg go through a local Progressive(w, h, subsampled, restart). That helper does its own full libjpeg session: a compress struct, a memory destination, quality 75, jpeg_simple_progression, an optional restart_interval, and a manual free of the output buffer. So the generator includes jpeglib.h and repeats the scanline loop and cleanup. The only reason is that EncodeJpeg takes a plain int quality and forces every component to 1×1 sampling.

I'd rather widen EncodeJpeg than keep a second encoder. It should take an options value carrying quality, progressive, subsampled and restartInterval. It keeps forcing 1×1 sampling unless subsampled is set, applies a restart interval only when it is greater than zero, and calls jpeg_simple_progression when progressive is set. In the generator, Progressive then shrinks to a small builder that returns those options, with quality 75 as before. Each call site passes Gradient(w, h, 3) and the dimensions to EncodeJpeg. The jpeglib include goes away.

One detail is sampling. The old helper only reset comp_info[0] to 1×1. The shared encoder resets every component. Under libjpeg's defaults the chroma components should already be 1×1, so the result ought to match, but I want to confirm that. The baseline and gray calls still pass a bare int (90, 50). The options type has to accept an int quality implicitly, or EncodeJpeg needs an int overload. That still needs a look in the header, along with any other EncodeJpeg callers in the project. The restart interval is cast to unsigned only after the positive check, so a negative value is ignored rather than wrapped.

A test should pin down the properties that matter. progressive.jpg should be a progressive frame with full-resolution chroma. subsampled_restarts.jpg should keep the default subsampled luma factors and contain restart markers at interval 1. The baseline fixtures should remain non-progressive, without subsampling. All four should still decode to the expected dimensions: 9×7 and 17×17 for the two rebuilt files.